Every caller of the indexers has to pick between the sparse-array and compressed-fingerprint indexers by hand, turn a role into a bool, and read a bare ok field. The set fallback lives in its own entry point. Indexing should go through one role- and format-aware path, and the tests should follow it.

Today this CUDA test branches on the sparse flag. It calls IndexSparseArray or IndexCompressedFingerprint with a reference bool, then checks indexed.ok. Other tests repeat the same ternary on SPA_MAGIC. IndexFileToLibraryOrSet repeats it too, and the too-large-to-set fallback is going into the index job (RunIndexJob with an IndexRequest). The one-file indexers now take a LibraryRole instead of a bool, and IndexResult reports success through ok() instead of a field. So every caller's choice of indexer should collapse into a single call that takes the magic and the role.

Here I replace the branch with IndexUnityFile(magic, progress, role, sample, path, sink). The role comes from the same reference flag that LoadFingerprintLibrary already gets, so indexing and loading agree. The assertion switches to indexed.ok(). I keep the direct indexer call rather than going through RunIndexJob, because the sample fits one file and the test needs a plain library at path. I should still check that magic matches the sparse flag in this parameterisation. The test itself stays the same: the CUDA engine's results must equal the host engine's on the indexed sample.